Each tool command source file defines its own usage string and entry function in an anonymous namespace, and they all use the same two names. That works when every file is compiled on its own. It breaks as soon as several command files end up in one translation unit, for example in a unity or jumbo build, because the duplicate definitions collide. The pdf-edit command should be one of the commands that build cleanly together with the others. Its command-line behaviour and its usage text must stay exactly as they are.

Today this file defines a usage constant, kUsage, and an entry function, run, inside an anonymous namespace. run parses either IN.pdf OUT.pdf or the --library/--document pair. It checks the argument count, the operation name against the rotate-left, rotate-right, remove and append table, and the page number. On any failure it returns tool::usageError(kUsage). At the end it hands run to ORDALO_TOOL_COMMAND as the Gui handler. The other command files (fs, guess, inspector, bank-pane, pay-url, pdf-detail, settings-window) use the same two names. An anonymous namespace only keeps a name private to its translation unit. So if the build merges these sources, which is probably the goal here, the identical names become redefinitions.

I'll give each file names that carry the command, here kPdfEditUsage and runPdfEdit. The other files get the same pattern. I could wrap each command in its own named namespace instead, but that adds nesting for no gain, and I'd still need the matching edits everywhere. I'll also leave the separate string literal in the ORDALO_TOOL_COMMAND call as it is rather than pointing it at the constant. In the fs file the macro's text is already an abbreviated form of the constant, so the two are not always the same string. Folding them together would be a separate decision.

Behaviour must not change. Every early-exit path still prints the same usage text, and the registration still uses the "pdf-edit" name and ToolApp::Gui. Every reference to the old names has to move. That means the three usageError calls and the macro argument, and the same goes in each sibling file. A test should build the tool sources together in one translation unit to show that nothing collides. It should also check that a malformed pdf-edit invocation still returns through tool::usageError with the unchanged usage text.